When an image file holds band limits the channel grid cannot use, every channel falls outside them. Examples are erased bytes of 0xFF, a lower limit above the upper one, or all zeros. The channels then get dropped at the next store, so a user loses all channel data by opening and saving a file. The program should instead work with sensible limits. Where it can, these should come from the image itself. It should tell the user which limits it is using and where they came from.

Today the band limits come only from the packed three-byte form at addr::kBandLimitsPacked, read with unpackBand. Nothing checks that each byte is made of decimal nibbles or that the resulting band makes sense. A 0xFF byte or reversed limits produce a band that contains no frequency, so the table rejects every channel. Storing the table then wipes them. The image also holds a second, 16-bit copy of the limits at addr::kBandLimits16 (four bytes per band, little-endian MHz), and a band code at addr::kBandCode whose reset range is known: 2 gives 400–520, 4 gives 330–400, anything else 134–176. So I fall back band by band. First I use the packed form if its nibbles are all at most 9 and usableBand holds (upper above 0, lower not above upper, upper at most 999 MHz). Failing that I use the 16-bit copy if usable. Failing that I use the band code's reset range. I record the source of each band in BandsInUse so the UI can explain itself. I keep the raw image untouched here rather than repairing it on load. That way, a later store is what writes the limits in use.

Band::contains also has to reject 0, because a band that starts at 0 would otherwise count empty cells as channels. Tests should cover erased, reversed and zero packed bytes. For each, channels must survive a fill and a store unchanged, the note must name the second copy, and a second fill must produce no note. With both copies erased and band code 4, the note must name M Section and the out-of-range detail must say 330–400 MHz.